When a requested font family is missing from a font collection, the error saying that no font of the system (or of the added fonts) matches the description is logged only the first time. Later look-ups of the same family fail silently. Every failed look-up should report its failure with the font description, so each one can be traced from the log.

Today find_font_in_collections builds a key from the collection kind ("added: " or "system: ") and the resolved family name. It inserts that key into state.reported_missing_families and logs "No font of … matches …" only when the insert succeeds. So a family is reported once per collection kind for the life of the state, even after the system collection is read again. The fix is to drop the dedup set and call log::error on every miss. With no set left, family_utf8 has no use, so I can build the wide family directly from the ternary. I also need to remove the member, its comment and the now-unused unordered_set include from the header.

I considered clearing the set when the system collection is reloaded instead of deleting it. But the wanted behaviour is that every look-up reports, not just the first after each reload. The existing test for missing families should change to expect four reports, one for each look-up in that test, from before and after the system collection is read again. It should keep checking that font_selections still does not cache the missing font.